Today the game window is the only thing that can follow a game. It owns both host connections, splits and queues their lines, and decodes every command itself, so a program without a window has nothing to connect through. Bots, headless tools and tests cannot see what the host sends without building the whole window. I want the connection, framing, inbound queue and command decoding to work with no window. Incoming lines should feed the game mirror, and the window should only display what the mirror reports. Nothing the user sees should change.

The window class holds everything now. It has `sock` and `Sock11`, a `FrameSplitter` for each with a 64 KiB pending cap, the `receivedlist` deque of queued lines and close marks, and the zero-interval `Timer1` that drains the queue. A `handling_` flag makes each handler finish before the next one starts. There is also `dispatched_`, the `current_` line, and the `kCommands` table of member-function pointers. Many entries in that table are nullptr because the parts of the window that handle them are not built yet. Every handler is a private member function on a `QMainWindow`, so the inbound path cannot run without a window. That is the whole cause.

One option is to keep the table in the window and expose it, or to subclass the window for headless use. Both still construct widgets. Instead I'll move the whole inbound and outbound path into its own `QObject` that holds a reference to the `GameMirror`. It decodes each line once into a typed message and hands it to the mirror. The mirror already emits `chatLine`, `seatChanged`, `soundRequested` and `ownSeatLost`, so the window can become a pure listener. The two new signals, one for the seat the client is given and one for the chatter sound, let the window drop its handlers too. `chatLine` carries a seat, so `addlinetochat` has to take `(int seat, text, colour)` to match.

The window still exposes `kGamePort` and `kLobbyPort`, and they become aliases of the link's constants so existing callers keep compiling. `dispatchedCount()` forwards to the link. `link_` is initialised from `mirror_`, and `mirror_` is declared first, so the reference is valid when the link is constructed. The includes move to directory-qualified paths as part of the same reorganisation. I still need to check that the `.cpp` no longer uses `sendToHost`, `malformed` or `current_` anywhere.

Edge cases to carry over:
- The socket-closed mark stays in the queue, so lines that arrived before a close are handled first, and the closed signal follows them.
- Closing the sockets reports "Socket Closed" even while the link is being destroyed. The destructor must clear `OnInfo` and `OnRead` first.
- A `close()` must be idempotent, drop whatever is queued, and stop any further dispatch or report.
- An address that cannot be resolved, a lobby that cannot be reached, and a failed send each log one line to stderr instead of throwing. A send while not connected does nothing.
- Malformed lines are still dropped with one printable line on stderr. Control characters become '?' and the text is cut at 200 characters.

Tests should drive the link without a window:
- Lines arriving in one read are dispatched in order, which the `dispatching` signal exposes.
- The closed signal comes only after the preceding lines.
- `dispatchedCount` counts exactly the lines handled.
- A handler that triggers more input does not re-enter dispatch.
- After `close()`, nothing further is dispatched.
- A line that does not decode does not reach the mirror.